Building the tests with GCC 12 at optimisation produces a false -Wrestrict warning wherever a test builds a name as a string literal plus std::to_string(n), as in "S" + std::to_string(s). The warning clutters or breaks warning-clean builds, and the tests should compile cleanly while building the same names.

In the database tests, the loops that build question and subject names write "Q" + std::to_string(i) and "S" + std::to_string(s). When GCC 12 optimises, it warns wrongly (-Wrestrict) about the operator+ that takes a const char* and an rvalue string. The warning is spurious, but it is noise in every build, and a build that treats warnings as errors would fail on it. The same form appears in other test files and in the key-name lookup, so one fix in a single spot is not enough.

I could use a pragma in each file to silence the warning, but that spreads compiler-specific noise around. Instead I want one shared test-support helper, Numbered(prefix, n), declared in the support header. It builds the string by appending, so the result stays identical: Numbered("S", 7) gives "S7". Both call sites here then use it. The tests that already build these databases keep covering it, and what matters is that the names come out unchanged.